Some files are written straight over their previous contents, so a write that fails part way leaves a truncated or half-new file on disk. We need a way to save a block of bytes so the file afterwards holds either its old contents or the complete new ones, never a mix.

Today the only writer here is writeTextFile. It opens the target with QFile, streams the text through a QTextStream, flushes, closes, and reports success only if the stream status is Ok and the file reports no error. That catches the failure, but too late: the target has already been truncated and partly rewritten. I want a byte-oriented helper built on QSaveFile. It writes to a temporary file beside the target and replaces the target only when commit() succeeds. If commit() is never reached, destroying the QSaveFile discards the temporary and the old file stays. I am leaving writeTextFile alone, since its stream encoding and current callers work differently.

The check chains open, a write whose return must equal bytes.size(), and commit. Empty bytes still produce an empty committed file, and a missing directory makes open fail. A test should check that the exact bytes round-trip, that an empty array gives an empty file, and that an existing file survives a failed save. Which callers should switch to the new helper still needs a look.